The test that checks how the system-clean screen reports a system cache the user cannot delete runs the whole screen (scan, then clean, then reading labels) inside the unprivileged child that the test harness spawns. By that point this test process already has other threads, and the child does not get them, so the screen's background work can hang or misbehave there. The test should run the screen in a clean unprivileged process so the result is reliable. It should also report failures with clear messages, and confirm on disk that the user's cache is gone while the system one stays.

Right now `CleanThatCannotRemoveEverythingSaysSo` builds a fake root with a user cache of 1000 bytes and a system cache of 5000 bytes. It hands the user library to the unprivileged account and then, inside the lambda given to `runAsUnprivileged`, creates `SystemClean` and `SystemCleanView`. It scans, waits for `Scanned`, cleans, waits for `Idle`, and checks the labels, the details button, the description and the leftover list. Each failed check becomes a distinct return code from 1 to 6, and the parent only compares the result with 0.

The trouble is where that lambda runs. `runAsUnprivileged` probably forks and drops privileges. A forked child of a multithreaded process keeps only the calling thread. The test binary has already run other screen tests, and Qt and the scanner have probably started threads of their own. So locks those threads held, or threads the view expects to exist, can leave the scan or clean stuck or in an odd state in the child. The bare return codes also make any failure hard to read.

I could try to make the view code safe after fork, or make sure no threads exist before this test runs. The first bends production code to suit a test. The second is fragile because test order and Qt internals are not under my control. Running a fresh process avoids both. The child execs this same test binary, read from /proc/self/exe before the fork, with a gtest filter that selects only a new child test suite. It passes the fake root through an environment variable. The new process starts with no inherited threads, runs as the unprivileged user, and can use ordinary `ASSERT_`/`EXPECT_` macros, so gtest prints readable failures and its exit status feeds straight back as `rc`. If exec fails, the lambda returns 127 so the parent sees a failure.

Some edge cases need care. The child test must do nothing in a normal run, so it skips when the variable is unset. The fresh process has none of the parent's setup, so it must install the layout itself with `Layout::setCurrent(Layout::macLayout(root, "tester"))`. I should check that "tester" matches the user name the fixture uses. The readlink buffer is zeroed and read with one byte less than its size, so the path stays terminated. One weak spot: if the filter ever matched no test, gtest would still exit 0. The suite name must stay in step with the filter string.

Since the child now only reports through its exit code, the parent should check the real outcome on disk. The system blob must still exist, the user's `mine` file must be gone, and the helper must still have received exactly one request. While I am in the child, saving a grab of the view to `junk-leftovers.png` when `CORVANE_SCREENSHOTS` is set costs little and gives a picture of this state.

The test should pin down the cleaned label and size ("已清理垃圾", "1.0KB"), the not-cleaned label and size ("未能清理", "5.0KB"), and a visible details button with non-empty description text. It should also check that the single leftover group holds one entry whose path is the system cache directory under the fake root.